Our JSON writer corrupts any character outside the Basic Multilingual Plane. A string holding an emoji, or anything else stored as a surrogate pair, round-trips to garbage instead of the proper four-byte UTF-8 sequence. Compact output should keep such characters intact while escaping quotes, backslashes and control characters exactly as it does now. It should also not allocate a fresh string for every character.

Right now `writeString` walks the text one `QChar` at a time. Every character that needs no escape goes through `QString(c).toUtf8()` on its own. For a character above U+FFFF, each half of the surrogate pair reaches the encoder alone. A lone surrogate can't be encoded, so it probably comes out as a replacement character rather than the correct four bytes. The same loop also builds and converts a temporary string for every ordinary character, which is wasteful on long text.

I'll track the start of the current run of characters that need no escape. When I hit a quote, a backslash or a control character, I flush that run with a single UTF-8 conversion, append the escape, and start a new run after it. A last flush before the closing quote writes the tail. A surrogate pair is never split this way, because every escaped code unit is ASCII or below 0x20. Empty strings and strings made only of escapes must produce no stray output. A lone surrogate in the input still gets whatever the converter does with it. The "escapes and pairs" case in the state test should pin this down: \u00e9 followed by \ud83d\ude00 must compact to C3 A9 F0 9F 98 80, with `\/` unescaped and `\"`, `\\` and `\n` kept.